When the printer is not ready, the job stays queued and the user can also ask for the page as a PDF. If that PDF cannot be written, the program says the page was not printed and posts a "NON STAMPATO" line, which is false because the print is still waiting in the queue. The failure should be reported in a single box that says what actually happened to the print, followed by the usual line about the queued job. Separately, a folder or a link that already has the PDF's name should count as taken, so that a new name is chosen instead.

There are two problems here, both about what happens after a print goes wrong. The first is the naming. `nome_libero` treats a name as free whenever `plat::file_exists` says no. I suspect that helper only recognises ordinary files. If so, a directory or a link sitting at "ricevuta_2026_001.pdf" passes as free, and the save then fails or writes through the link. What I want is for anything at the path to block the name, including a link that points nowhere. So I will test the path with `std::filesystem::symlink_status`, which does not follow links, and call the name taken whenever that status exists. I put this in a small helper and use it both for the first check and inside the numbering loop, so the two checks cannot drift apart. This was probably the only use of the record_file header in this file, so that include can be swapped for `<filesystem>`.

With the `std::error_code` overload, an error gives back a status that `exists` reports as absent. In that case the name counts as free and the later write will surface the real problem. That is acceptable for choosing a name.

The second problem is in the held-job branch of `stampa_documento`. There the printer has taken the job for later, and `offri_pdf` offers a PDF " ANCHE". If the user accepts and `salva_invece` fails, the message is wrong. `salva_invece` always shows `d.non_stampato` together with the PDF error and then posts "NOME NON STAMPAT…". After that the caller posts `ferma` as well. So the user is told the page did not print, and then told it is waiting, in two contradicting lines.

One way out would be for the caller to handle the failure itself. I would rather keep the box and the notice inside `salva_invece`, because that is where the PDF error is known. So `salva_invece` gets an overload that takes the print-status text and the notice line to show. The old four-argument form becomes a thin wrapper that passes `d.non_stampato` and the "NON STAMPAT" line, so the not-printed callers keep exactly their current behaviour. The held branch passes `testo` and `ferma`. A failed save then shows one box that starts with the queue message and adds the PDF error, followed by the `ferma` line. Declining the PDF posts `ferma` on its own. A successful save only posts the SALVAT… line, as it does today.

In the restructured branch, the case with an empty `job.pdf_path` now shows only the box, where today `ferma` follows it. I need to look at whether that line is still wanted there before settling the shape.

For tests, I want four cases pinned down. A directory and a dangling symlink named like the target must both lead to "-2". A held job whose PDF save fails must show exactly one box containing the queue text and the error, with `ferma` as the notice and no "NON STAMPAT" line. The existing not-printed path must keep its box and notice unchanged.